Two settings-file loaders, the main settings and the user's kanji exclusion list, each repeat the same steps: skip a missing file, read it, and on a failed read show the same Japanese error dialog. The copies can drift apart. Both should read the file one shared way, with the failure message kept in one place, and behave exactly as they do today.

Today `Settings::load` and `UserKanjiExclusionFile::loadUserDictionary` each check `QFileInfo::exists`, build a `TypedSettingsReader`, and on `!isOk()` call `showError` with the same title and message. The exclusion loader also sets `m_lastReadFailed`. I plan to add a reading function in its own header. It returns the values along with an outcome that tells a missing file apart from an unreadable one. The dialog probably moves into that function, so neither caller needs `ApplicationFeedback`, the reader header or `QFileInfo` any more. That keeps the message text in one place.

The exclusion loader has to behave as before. A missing file returns early and leaves `m_lastReadFailed` untouched. An unreadable file sets the flag and keeps the old `m_deleteKanjiList`. A good read clears the flag and resets the list before it looks up the key. `Settings::load` just copies every value it gets. That only stays correct if the shared function returns empty values for a missing or unreadable file, so I still need to confirm that. Tests should cover three cases. A missing file gives no dialog. A corrupt file gives exactly one error and sets the flag. A good file loads the string under KEY.